When an engine notices that a browser has stopped answering, the host always restarts the current browser, whichever browser actually hung. With page recycling, an old, replaced browser can still be finishing captures. If that old browser hangs, the healthy current browser is killed and its captures fail. Meanwhile the hung one lingers, and its captures wait out their full timeout. A hang in a replaced browser should close only that browser and promptly fail the captures still on it. The current browser and its in-flight captures should carry on untouched.

Today `BrowserHost::noteBrowserUnresponsive()` takes no argument and just calls `stopBrowser` with "The browser stopped answering". That is correct only when the silent browser is the current one. After recycling, though, a capture may still be talking to a retired browser. When its call misses `callTimeout()`, the report lands on whatever browser is current now. The host has no way to tell which browser went quiet. So I want the engine to pass the `DevToolsConnection` it was using. The host restarts only if that connection is `m_connection`. Otherwise it hands the connection to the retired set (`m_retired->giveUp`) to close that browser and fail its captures. I could instead make the host stop every browser on any hang. That would throw away the current browser's work for no reason. Matching on the connection is cheap and exact.

A null connection, or one whose browser is already gone, must not touch the current browser. In the new code those cases fall to the retired path, and the header comment promises the second changes nothing. Whether `giveUp` really ignores a connection it doesn't know still needs a look. Every engine call site has to pass its connection now, and the header comment needs rewording.

The test uses `recyclePages = 2` and a short `callTimeout`. It starts one capture that stalls on an image that never arrives. Then it SIGSTOPs that browser and opens a second page on it, so that browser gets replaced. It waits for `processId()` to read 0, which probably means the recycled browser has been retired. It then starts a stalled capture on the new browser. The checks are that the stuck and held captures both fail with -1 well before their own timeout, and that the old process group disappears. The current capture must still report 0.